The escape handling in Unescape uses one-line switch cases, and other test and fuzz sources have over-long lines and cramped switches as well. The code should be reformatted to the project's usual layout so that it reads consistently and diffs stay clean. Behaviour must not change.

Unescape walks the text and, after each backslash, maps n, r, t, 0 and backslash to their bytes. It returns false on any other character or on a trailing backslash. Each case sits on one line with its action and break, while the project's usual layout puts the label and body on separate lines. The same pattern shows up in the fault Name switch, and a few test and fuzzer lines run past the width the code elsewhere keeps to. This is purely layout. I will split every case so the label, the append and the break each get their own line, and the default return goes on its own line too. I will not restructure anything, for example into a lookup table, because that would stop it being a pure reformat.

Since the semantics are identical, there is nothing new to test. The existing tests that exercise Unescape should still pass, including the rejection of unknown escapes and of a trailing backslash. The '\0' case must still append a literal NUL byte. The other files get matching wrapping of long expressions and argument lists, again with no change to what they do.